ObjectStream's setEOF is tested only for the case where nothing reaches the file at all. There is no test for a device that accepts writes but refuses to be shortened. In that case setEOF should still report failure and set the error. The data should also still end where it was asked to, so that a later reader sees only the records before that point and not the stale tail behind it. This matters because a half-done cut must neither look like success nor leave old records readable.

Today the test helper openStream always wraps a plain QFile. A real file can always be resized, so the only failing-cut case the tests reach is a stream whose writes fail too. That case is checked by confirming the file is byte-for-byte unchanged afterwards. The mixed case, where the end marker lands but the truncation does not, is never exercised. So nothing pins down what setEOF reports there or what a reader later sees.

Making a real file refuse a resize while still taking writes is awkward. Opening it read-only or removing permissions would stop the writes as well, which is just the case already covered. Instead I'll subclass QFile in the test, inherit its constructors, and override resize to return false. I'll give openStream an optional flag that picks this subclass, defaulting to the ordinary QFile so every existing caller is unaffected.

The test writes a log of three copies of lateRecord and reopens it through the uncuttable device. It initializes the stream, sets the offset to just past the first record, and calls setEOF. That call must return false and hasError must be true. The bytes on disk should be the header and first record, then the marker, then the original data from two bytes further on. The marker overwrites the start of the second record and the rest of the tail stays in place. Finally, reading the reopened file must yield exactly one lateRecord, showing the marker stops the reader even though the stale bytes remain.